In list output, the run reads each resolved address whole into memory before writing it, although the resolved list already holds exactly the lines the output file needs. A very long link gets copied in full, which the output path otherwise avoids. The list should stream through without per-line handling. When the output file already ends mid-line, left by another writer, the first address must still start on its own line.

In `WriteLinkList` the output loop calls `links.ReadLine(line)` for every entry. When `resolvedAhead` is set, it strips the trailing newline and then writes the link through the `BlockPipe`. For a plain list (not gallery, not `m_bNewOnly`), the resolved file's lines already are the list as it stands, so building a `std::string` per line does nothing useful and copies long links whole. Gallery output still wraps each link, and new-only output still has to look at each link, so both keep the line loop. I gate a block copy on `resolvedAhead && !gallery && !m_bNewOnly` and read `BlockPipe::kBlock` bytes at a time into a `make_unique` buffer, which needs `<memory>`. The line loop then runs only when that gate is off.

The edge case is an output file that ends mid-line. Before the first block I append a "\n" if `lineOpen` is set, then clear the flag so later blocks go straight through. An empty resolved list reads nothing, so no separator is written. The copy stops once `pipe.Failed()`. The test pins this down with a row that pre-writes "torn" to the output file and expects the two addresses on their own lines after it, in the line endings the test spells out.